The common tracking options are spelled out several times over: the help text is a hand-written block, the set of options that take a value is a separate list, and the tracker tool keeps yet another list of the options that a recorded session fixes so it can refuse them beside --replay. These lists can drift apart silently, so an option can go missing from help or slip past the replay check. I want each option described once, with that one description driving parsing, help and the replay check. I also want --name=value and unique abbreviations of option names to work.

Today the common options live in three places. TrackArgsUsage builds a raw string by hand, and only the profile lists are spliced in. ReadTrackOption looks at argv[i], checks it against a kValueOptions array with std::find, and then runs a long if/else chain on the name. Its last branch quietly assumes --csv. Each tool's loop steps i past the value, treats a nullopt result as an unknown option and an empty string as success. The tracker tool adds its own kUsageOwn text and a kSessionOptions array of names that a session fixes, and it collects every option it sees as strings in `given`. Nothing ties these together. Adding an option means touching several lists, and the else-as-csv fallthrough shows how easily they can go wrong.

I'll replace these with TrackOptions(TrackArgs&), which returns a vector of option records. Each record carries a name, a metavariable, the help text, a reader that stores the value or returns a refusal message, and a flag saying whether a session records it. Plain text options and flags get small helpers, TextOption and FlagOption. A generic ParseOptions walks argv against the vector, and OptionHelp lays the help out in columns. I considered keeping the if/else chain and generating help from a separate table, but that keeps two lists. Putting the reader next to the text is the only way the lists cannot disagree. The readers capture `a` by reference, and so does the fileName helper's `into`, so the vector must not outlive the TrackArgs it was built for. Both callers build it locally, so that holds.

The recorded bit replaces kSessionOptions. It is set on source, size, seed, register-frame, corners, camera-params, calibration, lens, target-image, picture and picture-width, and left off frames, csv, threads and quiet. Frames and the outputs stay free under --replay, as the old help said. The tracker tool's own options (warmup, barrier, robust, publish, record, replay, and the rest) need to move into the same form. Its `given` becomes a list of pointers to the parsed options, so the replay check reads `recorded` instead of matching names, and help and list-profiles become plain flags. The simpler tool's parseArgs appends a help flag with short name 'h' and prints OptionHelp(options) in place of the old concatenation. The <iterator> include goes, since std::begin and std::end are no longer used. The header probably needs <functional> for the reader type, which I still need to check.

The edge cases need care. A value that begins with a dash, such as `--csv -`, must still be taken as the value. A flag given with `=yes` must be refused. --picture-width must still refuse to come before any --picture. Empty file names for --camera-params, --calibration, --lens and --picture must be refused. --threads must still reject 0. With abbreviations, `--s` has to name the candidates (source, size, seed) and not pick one. A unique prefix like `--fram` must resolve. A stray non-option word must be reported as unknown, and a second parse must start again from the first argument.

The messages for bad values keep their wording, and each reader now builds its own `quoted(v)`. The multi-line help texts carry their own line breaks, which OptionHelp has to indent under the description column.

The tests should pin the exact messages: "option --frames needs a value", "unknown option stray", the --size range text with 16 to 4096, the ambiguity list, and "unknown option --quiet" for `--quiet=yes`. They should check that values, flags and `=` forms are read in order, that `given` reports recorded correctly for picture-width and csv, and that the help still names every option and every motion profile.